When a tile is deleted from a tile set, or a sprite from a sprite bank, the map cells and placed sprites that used it are cleared. Today only the tile set's or bank's own undo command remembers what was cleared, so the content comes back only if that exact command is undone in a fitting order. If maps are edited in between, or histories are undone in another order, the cleared cells and sprites are lost or come back under the wrong index. Cleared content should return whenever its tile or sprite exists again, under that entry's current index.

Right now `trackTileSet` calls `TileSetCommand::cellsClearedBy` on the captured map states and passes the resulting `ClearedCell` list into the command, which keeps it as `_clearedForward` and swaps it with `_clearedBackward` when renumbering. Sprite bank edits do much the same. `findRemovedSprites` replays the pending steps on each map's captured sprites and stores what each delete took in `step.removed`, keyed by map id. `SpriteBankCommand::undo` then hands that list to `Map::restoreBankSprite`. In both cases the lost content belongs to one command on the tile set's or bank's stack.

That is the cause. Pushes are keyed by the tile set or bank id, so each has its own history, and maps have theirs. A map edit made after a deletion knows nothing about the cleared cells. `MapEditCommand` even turns a missing tile into tile 0 and forgets the old index. So whether a cell or sprite survives depends on which stack is undone first. The content also sits in the numbering of the moment it was cleared, while by the time it comes back the tile set or bank may have been renumbered again.

Another fix would be to cross-reference commands between stacks. I would rather move the lost content onto the map itself. Each withheld cell or sprite carries the `IndexVersion` it was recorded under. Whoever brings an entry back, whether a tile set undo, a bank undo or a map edit, takes the map's withheld list, maps each index with `IndexRenumbering` from that version to the current one, and puts back the ones that resolve. The ones that still map below zero go back into the withheld list. So `trackTileSet` now calls a `withholdCellsClearedBy` that writes straight to each map through `_project`, and the command no longer takes a cleared list. For sprites, `findRemovedSprites` becomes `withholdRemovedSprites`. It leaves the edit untouched and calls `map->withholdSprites`.

Sprite steps need a version to go with them. A deleted sprite's index is only meaningful in the numbering just before that step, and earlier moves in the same edit change it. I will keep `latest` in `SpriteBankEdit`, set it to `version` in `captureSpriteBankEdit`, and record it as the step's `before` in the `spriteMoved` and `spriteDeleted` handlers. Then I refresh it from `bank->indexVersion()`. Redo in the command does the same per step, so sprites placed since an undo are withheld too.

Edge cases to check. A withheld cell can now fall outside a map that was resized; I drop it rather than keep it. A withheld sprite's stored position may exceed the current list, so it gets clamped. Sprites from other banks stay withheld when one bank is undone. Sprites driven by an animation rather than an index need care when comparing. `MapEditCommand` must also withhold any cells it clears, and claim withheld cells it overwrites. `_project` can be null, so both helpers return early.

Tests should cover a few orders. Delete a tile, paint elsewhere on the map, then undo the tile set: the original cell comes back with its old tile, not 0. Delete a tile, reorder the tile set, then restore: the cell gets the renumbered index. In one bank edit, move a sprite and then delete another: after undo, the deleted placement returns with the right index and position. Undo and redo repeatedly without leaving duplicate or stale withheld entries.